Renaming a timing-window layout is checked only inside the setup dialog. The dialog code decides itself whether a typed name is empty or already used by another layout. The layouts list should give that verdict and refuse the rename on its own, so the rule has one home and can be unit-tested without the UI.

Today TTimingWindowLayoutSetupDialog::ApplyLayout reads LayoutNameEdit and shows "NoName" when the text is empty. It cuts the text to kLayoutNameCapacity and calls NameExists against m_layoutIndex to show "SetupExists". Otherwise, when the cut name differs from l->Name, it assigns l->Name and refills the combo. The cut is repeated three times, and the rule lives in a widget handler. I will put a NameFault(typed, skip) on TTimingWindowLayouts that returns None, Empty or Taken, plus a Rename(i, typed) that applies the cut name only when there is no fault. That keeps the check and the change together, so no caller can apply a refused name. The dialog then only maps the fault to a message and still applies the other values. Skip 0 covers a new layout.

Edge cases: the empty check happens after the cut. A case-only difference such as "narrow" against "Narrow" is allowed, because NameExists matches exactly. Renaming a layout to its own name is fine. An overlong name can collide with another layout once it is cut. Tests should pin all of these, check that a refused rename leaves the name untouched, and cover NameFault with skip 0.